Each window decides for itself how to apply its stored width and height. The editor's first window ignores any stored value that is not above 0, while the old program applied any value other than 0. Every window should follow that single rule, and content must never end up cut off.

Today TFrmFirst resizes to kDesignWidth by kDesignHeight in its constructor. In FormCreate it then reads W and H through ReadFormWidth and ReadFormHeight and applies each one only when it is above 0. A stored negative value is therefore dropped, and each window carries its own copy of this logic. I want one shared function next to WriteFormSize in the store. It takes the section and the design size and returns a size in which any stored W or H other than 0 replaces the design value. A negative value is passed through as read. That matches the old program, and it works because KeepContentWhole still grows the window to what its content needs. TFrmFirst then makes a single resize call with that result, and the early design-size resize in the constructor goes away. The other windows, such as FrmMsg, probably need a look so they use the same call.

The store test should pin down the edge cases. A stored W of 640 with H=0 keeps the design height. A W of -20 is taken as is. An unreadable H like "wide" probably reads as 0 and so falls back to the design value. A missing section gives the design size. A scheduler test should also check that a tiny or negative stored size for FrmMsg still leaves Memo1 and CmdExit wholly inside the window.